The two INI file classes, the portable one in the platform namespace and TIniFile, still name their private members with an "m_" prefix. Newer code in the project, such as the colour-list strip in the main window, uses the trailing-underscore form instead. Readers moving between these files meet two naming styles for the same kind of thing. I want both INI classes and their headers brought into line with the trailing-underscore convention. Nothing about how settings are read, written, or protected from being overwritten should change.

Both classes work the same way today. The constructor loads the file into a list of lines and keeps its encoding. If the file exists but cannot be read, it remembers that. StdIniFile keeps the reason string in m_unreadableReason, and TIniFile keeps a flag in m_unreadable. Every write edits the lines in memory and then saves. StdIniFile::save refuses when m_unreadableReason is set: it sets m_errorText to that reason plus a note that the file is left alone, and returns false. Otherwise it stores the error text from saveTextFile and returns whether the save worked. EraseSection on a section that is not there clears m_errorText and returns true without saving. TIniFile::UpdateFile keeps its result in m_lastSave.

Nothing here is broken. The need is consistency. The members use "m_" while newer classes write combo_ and unit_. I will rename every private member in both classes to the trailing-underscore form: fileName_, lines_, encoding_, unreadableReason_ or unreadable_, errorText_ and lastSave_. I keep the public accessors FileName, Lines, ErrorText and LastSave exactly as they are, because callers depend on them. The two classes clearly duplicate their load-and-guard logic, and merging them is tempting. That would change behaviour and the public surface, though, and this should stay a mechanical rename that is easy to review. Merging them can be a separate piece of work.

Each rename has to reach the constructor, every read and write method, the save paths, and the inline accessors in both headers. Otherwise the build breaks. The members are private, so other users should be limited to the class itself. Still, I want to search the project for any friend or test that touches the old names. The constructor parameter is fileName and the member becomes fileName_, so the initialiser list stays unambiguous. The default encoding of Utf8 and the default of false for the unreadable flag must survive the header edit unchanged.

Tests should show that nothing moved. A missing file should read as empty and be created on the first write. An existing unreadable file should never be replaced, and StdIniFile should return false with the reason followed by "The file is left as it is, so that none of its settings are lost." Erasing an absent section should return true with an empty ErrorText. A successful save should keep the original encoding. TIniFile's LastSave should report Unreadable for an unreadable file.